Today korvel-render only takes an input folder of frames and writes an output folder of frames. It should also write straight to a video clip when OUTPUT names one (.mkv, .mov, .webm or .mp4), with the frame rate and a background colour set on the command line. Options that make no sense for the chosen output, or an unknown clip extension, should be refused with a clear message so mistakes surface before any rendering starts.

The command-line parser currently fills input_folder and output_folder from the two positional arguments, and the missing-argument message names INPUT_FOLDER and OUTPUT_FOLDER. I'm adding --fps, --background and --skip-existing as long-only options. Their values go through read_frame_rate and read_colour next to read_frame_range. Output handling moves into a take_output step: OUTPUT counts as a clip when it is not an existing folder and its extension is a clip kind. Any other extension on a path that is not a folder is refused rather than quietly used as a folder name, because "blurred.avi" turning into a directory would be a confusing result. Since either argument can now be a clip, the missing-argument error changes to "expected INPUT and OUTPUT".

The table tests in this file need to pin down each refusal. An .avi output is rejected and the message lists the accepted kinds. --fps with a folder output is refused, and so is --skip-existing with a clip output, which only makes sense for a folder of frames. The fps range rejects 0 and 1001/1, and the out-of-range value should be quoted back in the message. A bad --background value must be reported. I match on message fragments so the full hint text, with its examples, can change without breaking the tests.